The dense vector-index cache currently lives on each core ReadonlyRepo and gets passed along through load_at, commit and revert. This ties a retrieval concern into the repository core. The cache should instead be owned by the caller, which for Python is the Repo object. Every handle from that object, including pinned handles made with `at`, should keep sharing it so warm retrievals stay warm.

Right now `load_pinned` in the Python binding calls `ReadonlyRepo::load_at` with `handle.vector_cache()` as a fourth argument, so the pinned handle inherits the cache from the core repo. That parameter and the `vector_cache_` member are being dropped from ReadonlyRepo, and transaction commit and revert also stop threading it. As a result `load_pinned` has to stop passing it. The public headers are also moving under a `vesk/` prefix, so the includes for load, history and revert need updating here too.

Once the core repo no longer carries the cache, the binding's per-object cell has to hold it. In `repo_at` I'll pass `cell_of(self).vector_cache` into `wrap_repo` next to `chunks`, so the pinned handle shares it. Sharing across operations is fine because entries are keyed by content, not by op. `wrap_repo`'s signature and the cell struct probably need a look to make sure they take and store that pointer. The retriever call sites in the binding probably need to set the retriever's cache from the cell as well. A test should check that a handle from `at` reuses the parent's cache, meaning no extra derivations on a repeated query.